Satisfaction band labels in the statistics charts are currently built with an embedded line break between the rating name and its score range (for example "Muito Pobre" then "5–20" on a second line). Consumers such as the stats command have to patch the break out themselves. I want each band label to read as one line, "name (range)", so it prints cleanly everywhere. The satisfaction chart should also be drawn as horizontal rows like the other name-based charts.

Right now the bars function builds each satisfaction label as "%1\n%2": the localized rating from the JvStrHolder strings, a newline, then the range from the ranges table. That newline exists only because the chart draws satisfaction as columns, where a stacked label fits under a narrow bar. The stats command undoes it by replacing the newline with a space, which is a workaround living in the wrong place. I'll switch the format to "%1 (%2)" so the label is a plain single line, and drop the replace in the stats command so it prints bar.label directly. Once labels are long, columns stop suiting them, so drawnAsRows should return true for everything except Chart::Decades. That also covers any chart other than the named ones, which I believe is correct, though I should check each remaining chart reads fine as rows.

In the tests, the Portuguese satisfaction check must expect "Muito Pobre (5–20)" and still have five bands. The German catalogue expectation also changes from "Inhaltsangabe" to "Handlung", which probably tracks a translation update elsewhere that I need to confirm.